When a table created by another tool is opened, every SQLite unique index is reported as unique, including partial ones such as a unique index with a WHERE clause. A partial unique index only constrains the rows it covers, so its key does not identify a single row of the table. Partial unique indexes should therefore be described as non-unique, and full unique indexes should still be described as unique. This matters because code that relies on a unique key to find exactly one row would otherwise be misled.

Today the SQLite driver's DescribeTable reads only name and "unique" from pragma_index_list and sets TIndexDef::Unique from the "unique" column alone. A partial unique index such as ONE_OK on (NAME) WHERE OK is therefore marked Unique, even though two rows with the same NAME can exist when OK is false. This gets more serious now that the table code is starting to remember rows it wrote by their unique key and to answer FindKey from that memory. In that case a wrong Unique flag would make a search return a row the key does not really single out. The fix is to also read the "partial" column of pragma_index_list and to treat an index as unique only when it is unique and not partial. The key must name one row in the whole table, not just within a subset.

The test should build on the existing foreign-table test. I will add a partial unique index, ONE_OK, and an ordinary two-column unique index, ONE_RATE, before the rows are inserted. After opening the table, I look both up through conn.Table("FOREIGN_T")->Def.FindIndex. I first assert that both exist, then expect ONE_OK to be non-unique and ONE_RATE to be unique. The second index pins down that the fix does not clear Unique too broadly. ONE_RATE also covers a nullable column. Whether NULLs there should weaken uniqueness probably still needs a look, and the test fixes the present answer as unique.